The batch compile window runs its own copy of the list-run loop: it reads the selection, checks files, shows progress, handles stop and refuses to close mid-run. Another list window probably does the same on the same shared stop flag. The two copies can drift in how they report progress, treat a stop and guard against each other. I want the compile window to follow the one shared list-run behaviour, with the compile-specific parts kept. Each selected project still gets a result, a failure does not end the run, and rows skipped by a stop show 中止.

Today CompileRun carries everything itself. Load sets gStop, fills rows_ and writes kCompileHint to the status line. Make refuses to start when running_ is set or gStop is false, which covers the case where another window's run holds the flag. It then reads view_.Selection() as a vector of flags and checks each chosen file. A missing file aborts the run, and so does an empty selection, with "コンパイル中止：ファイルを選択して下さい". The loop writes "コンパイル中－k/n", calls CompileEntry, counts outcomes, marks every row left after a stop as Stopped, and pumps events between projects. Unload records the geometry and refuses the close while a run is under way. All of that is generic list-run logic with only the compile step and the result marks being specific to this window.

My plan is to derive CompileRun from the shared ListRun, constructed with the view, the word コンパイル and a flag whose meaning I still need to confirm. The generic parts come from the base: LoadRows, MayStart, RunSelected, StopRun, MayClose and Rows. CompileRun overrides only the hooks. ShowRunning forwards to SetRunning. RunRow compiles one row and keeps its result. EndStatus builds the closing line from counts_. EndSound plays the warning when something failed and the beep otherwise. RunEntry stays empty because RunRow needs the row index to store the outcome. I could have kept the class standalone and only fixed the differences, but then every later adjustment would have to land twice. Stop and Unload stay as thin public wrappers so callers keep their names.

Some state stays here: results_ and the clearing of earlier marks before a run, counts_ reset per run, and the log folder. I want the folder in runLogs_, reset before and after RunSelected. It should probably be made on the first compiled row, so a run that starts nothing creates no empty folder. The VB executable check comes right after MayStart. I still need to check that ListRun keeps the old guard against the other window's use of gStop, the empty-selection message, the missing-file check and the hint text that kCompileHint carried.

The view's selection now comes as row indices through SelectedRows instead of per-row flags. So the real CompileView implementation has to change too, along with FakeCompileView in the tests and QuietView in the timing tool. Those last two just return the selected or all indices.

Tests should pin down the order of statuses and SetRunning calls, and that a failing project does not stop the rest. After a stop, the remaining selected rows must get Stopped marks. The warning sound must replace the beep only on failure. Marks from an earlier run must be cleared. Unload must record the geometry and refuse the close while running.